The new-version prompt dialog (TForm5) needs the whole Application just to read and write its checkbox and run its two buttons and close box. That ties a small dialog to everything the shell owns, so it can't be built or tested without the full application. It should depend only on what it actually uses: the prompt's model and a way to report errors to the user. The behaviour must stay exactly as it is. The checkbox still syncs on show and on toggle, Yes and No still run their handlers, and closing or Escape still act as the close box with errors reported the same way.

Today TForm5 holds an Application& and reaches into app_.prompt for CheckBox1, Button1Click, Button2Click and closeBox. It routes each action through app_.guarded so that a failure in a handler ends up in a message box. The run helper takes a plain function pointer over Application, and each call site wraps a lambda that picks the prompt member. So the only things the dialog really needs are the NewVersionPrompt and whatever guarded uses to report errors. The main window is being moved the same way, from Application to a MainController plus a MessageBox, and it uses runGuarded(messages, fn) in place of guarded. I want the prompt to follow that same pattern.

I'll have the constructor take a NewVersionPrompt& and a MessageBox& and store them as model_ and messages_. run will then take a pointer-to-member of NewVersionPrompt instead of a function over Application. That lets the call sites name &NewVersionPrompt::Button1Click and the others directly, with no wrapping lambdas. The alternative is a std::function, which TForm1 uses because its handlers vary. Here every action is a no-argument member of the same class, so a member pointer is simpler. run still copies box_->isChecked() into the model before it calls the handler, so Yes, No, close and Escape all see the current checkbox state. showEvent still seeds the box from the model, and closeEvent still ignores the event and leaves the decision to closeBox.

For includes, I need the headers that declare runGuarded and MessageBox, probably platform/core/Dialogs.h and Services.h, plus update/core/Settings.h for the prompt in place of Application.h. Since kApplicationTitle is moving into a core header, anything that relied on it must still find it there. Whoever creates TForm5 now has to pass both the prompt and the message box, so the construction site needs a look. A test should build the dialog with a stub prompt and message box and check a few things. Toggling the box updates CheckBox1. Each button and Escape call the right member with the current checkbox value. An exception in a handler is reported through the given MessageBox and does not escape.